When the app waits on a server call, a mouse press that is held off still moves keyboard focus to whatever the user clicked. After the wait ends, focus is left somewhere the user never meant it to go. Focus should return to where it was before the wait.

BusyWaiter::wait stores the call, hooks the call's finish to wake the event dispatcher, and calls HoldHandlers(true) while it spins. Afterwards it hides strip_ and restores the override cursor if busyShown_ was set. Input handlers are held off during that time, but Qt still delivers the press to the widget, and focus-on-click takes effect right away. So the user's action is discarded, yet its focus change stays. Rather than trying to stop focus changes inside the held-off handling, which probably means filtering every press, it is simpler to remember QApplication::focusWidget() on entry and call setFocus on it once the wait is over.

The widget may be destroyed during the wait, for example when the call's result closes a dialog. So I keep it in a QPointer and only restore focus if it is still alive. If nothing had focus at entry, the pointer is null and I do nothing. A test should show that a press during a wait leaves focus on the original widget, and that deleting that widget during the wait does not crash.